The metafile reader reports failure differently from everything around it. Its entry points return an optional image and write the reason into a string that the caller passes in. The picture loader, the netpbm reader, the file store and the helper runs are moving to one shared way of returning either a result or a described failure. Until the metafile reader does the same, its callers need special glue, and any reason it gives can be lost or left stale. It should report "the picture, or why not" in the same shared form, with the same reason texts as today.

Today `MetafileReader::read`, `WmfPlayer::render`, `WmfPlayer::play` and the helper `placeableFrame` all pass failures back through a `QString &problem`, with `std::optional` for the value. `render` uses a small `fail` lambda that sets the problem and returns nullopt. `play` sets `problem` by hand at each of its three failure exits. `placeableFrame` has an awkward three-way result. Without a placeable key it returns nullopt and leaves `problem` empty. With a usable header it returns a frame. With a broken header (cut short below 22 bytes, an empty frame, or 0 units per inch) it returns nullopt and sets `problem`. So `render` has to check `problem.isEmpty()` rather than the optional to tell "no header" from "bad header". That works only because `problem` happens to arrive empty.

The neighbouring code is already being moved to `Outcome<T>`, which carries either a value or a `Failure`. `notAPicture(reason)` builds that failure, and `.failure()` hands one on. The picture loader now expects an `Outcome<QImage>` from each reader: its `whole` lambda takes one and forwards the failure. The metafile reader has to produce the same type or it won't fit. I'll change every one of these signatures to return `Outcome` and drop the out-parameters.

The natural shape for `placeableFrame` is `Outcome<std::optional<wmfD_Rect>>`. The outer layer says whether the header refuses the file. The inner optional says whether there is a header at all. That states the three cases directly, instead of encoding them in the string's emptiness. I could have split it into a "has header" test and a separate frame reader, but `hasPlaceableKey` is already the first check inside, and one function keeps the size and value checks next to each other. Returning an empty optional for "no header" and an optional holding the frame for success needs explicit `std::optional<wmfD_Rect>(...)` construction, so the conversion isn't ambiguous.

In `render`, each `fail(...)` becomes `return notAPicture(...)`. The result of `placeableFrame` is checked with `!frameRead` and its failure is passed on unchanged. The player-unavailable case, `unplayable`, the libwmf scan and size errors, the pixel limit and the "draws far beyond its picture" check keep their exact texts. `play` likewise returns `notAPicture` for a missing PNG device, a failed `wmf_play`, or an unreadable PNG, and returns `onWhite(image)` directly on success. None of these calls passes a path, since the reader only sees bytes. Probably the loader, which knows the path, is where the file gets named; that still needs a look in `loadBytes`, to make sure a path-less reader failure ends up carrying the path it was given.

Other things have to move with this. The header declaring `MetafileReader::read` must change its signature. Any other caller of `read`, tests included, must stop passing a string. The include for `Outcome`/`notAPicture` needs to be in reach here. I should grep for any leftover `problem` out-parameters on the metafile path.

Tests should pin down the three outcomes of the placeable header. A file with no key renders from the drawn extent. A placeable file shorter than 22 bytes is refused with "the metafile's placeable header is cut short". A zero-width or zero-height box is refused with the empty-frame text, including its dimensions. Zero units per inch is refused with its own text. A valid metafile should come back as an image, and an oversize one should be refused with the too-large reason. Each failure's detail should match the old message exactly.